Windows whose programs draw their own controls show nothing when we read their items. Their items are only available through what the program tells screen readers, its tree of accessible objects. I want those items read as well. Stopping a read should still end it promptly, even in the middle of walking a large tree. When the tree cannot be read in full, the status line should say why: it goes deeper than we follow, an object lists itself or its parent as a child, or the program answers with the wrong types. Otherwise users see a short list with no explanation.

This file turns an ItemsTable's status into a sentence and holds a wrapper over the RemoteItems port that answers Gone for every call once m_stop is set. Before the stop it forwards each call to m_remote. The port is gaining AccessibleChildCount and OpenAccessibleTree, and the fakes and the Win32 implementation already implement them. Because both are pure virtuals, the wrapper has to override them or it stops compiling.

AccessibleChildCount fits the existing pattern: once stopped it returns Gone with 0, otherwise it forwards. OpenAccessibleTree is different. It returns an object whose ChildCount, Children, Facts and Value calls all happen later, during the walk. Checking the stop only when the tree is opened would let a deep walk keep messaging the target after the user asked to stop. So I wrap the returned tree in a StoppableTree that holds a reference to the same atomic and checks it on every call. I could check the stop in the walking code instead, but this wrapper is the one place that already owns that rule, and keeping it here covers every reader of the port. Holding the atomic by reference assumes the wrapper outlives any tree it hands out. That is probably true for a single read, but it still needs a look.

There are a few details to get right. When the inner open fails, it returns nullptr with end already set, so I pass nullptr straight through instead of wrapping nothing. When stopped, the open sets end to Gone and returns null. AccessibleFacts has more fields than the other answers, so the stopped value is default-built with only end set to Gone, rather than written as a brace list.

The status switch must cover the three new ItemsStatus values: TooDeep, Looped and Malformed. The TooDeep sentence gives the depth limit through DecimalText(kDeepestAccessible), so the text cannot drift from the constant. Tests should pin down several things. A stop raised partway through a tree walk should make every later tree call end as Gone. A stop before opening should give a null tree with Gone. Unstopped calls should reach the fake unchanged. Each new status should produce its sentence, with the depth taken from the constant.